The scenario JSON writer keeps its own private way of printing numbers, separate from the formatting used elsewhere in the program. Only table cells are checked for infinity or NaN. A non-finite price or date is printed as "inf" or "nan", which is not valid JSON. Every number in the scenario JSON should be written one shared, consistent way, and the output should always parse.

Today ScenarioJson prints every number through a local AppendDouble, which calls std::to_chars in its shortest round-trip form. That gives good text for finite values, but for infinity or NaN it writes "inf" or "nan". Only the Values lambda guards against this, printing "null" when the optional is empty or not finite. Prices and Dates pass straight through, so a non-finite entry there breaks the document. The refusal texts likewise keep their own Decimals helper, and that one is being moved to a shared people-facing formatter, so the machine-facing side should also use a shared writer from NumberText.h. I don't want a third private copy.

I'll replace AppendDouble with the shared shortest-form writer for prices, dates and cells. In Values I'll keep "null" for an empty optional but drop the local isfinite check. That only holds if the shared writer itself emits null for non-finite values, which I still need to confirm. If it doesn't, the guard has to stay. <charconv> should no longer be needed here, though I should check nothing else in the file uses it. Tests should pin down that 0.1 prints as "0.1", that a missing cell gives null, and that infinity or NaN in prices, dates or cells still yields parseable JSON.